The preparation screen's grids and button bars are hard to read. Column titles get cut off. Navigator buttons are squeezed. The order-moving buttons show cryptic glyphs like "|^" and "v|" where they should show words. With more than a few commands, everything crowds onto the navigator's row. The grids, buttons and command rows should size themselves so that titles and labels are readable. The data-grid model tests should keep passing and stay easy to read.

Most of this work is in the grid, the navigator and the form's panel builder. Column widths will follow the header text, and button widths will follow their labels. In the data-grid model test file, two tests build numbered product names inline by concatenating "P" with std::to_string(count): FrozenDatasetIsIgnoredAndResetsOnce adds 1000 rows and ViewFollowsCursorAndMovesItUnderFilter adds 10. I'm pulling that into a small Numbered(prefix, number) helper in the anonymous namespace. The fixtures then spell the naming once and read the same way, which makes further tests using numbered names cheap to write. I'm keeping it a plain std::string builder and not adding another fixture method, because Add already takes the name and quantity and needs no change.

The helper has to produce exactly the strings the inline form produced, "P0" through "P999". Then nothing else moves. The frozen test still expects one row and an invalid product cell while controls are disabled. The filter test still relies on Qty >= 5 over quantities 0 to 9. The tests should keep pinning down the same model behaviour. A check on the new minimum column width of 60 might be worth adding separately.